A window whose document has unsaved work closes as soon as the user clicks its close control, presses Alt+F4, or closes it from the window manager. The document gets no chance to ask first, for example "save changes?". Documents need a way to take over a user's close request, cancel it to ask a question, and otherwise let the window close normally.

Today the injected script's click handler passes the close role straight to call('close') along with minimize and maximize. Natively, OnCloseRequest either ignores the request when closePrevented is set or calls RequestClose. Neither path consults the document. I want one entry point in the script, closeRequested. It dispatches a cancelable window event, 'tarnwick-closerequest', and calls 'close' only when no handler cancels it. The caption's close role uses it directly. I expose it on the frozen __tarnwickBridge so the native side can evaluate it too. Putting the decision in script keeps the native code from waiting on an answer.

On the native side, a document opts in with view.askBeforeClose. OnCloseRequest then walks the open dialogue chain to find the deepest window that asks, because an open dialogue stands over its parent. It evaluates the bridge call in that view. A prevented close stays ignored. Tests should check that cancelling keeps the window open, that not cancelling closes it, and that the close role and the window manager's close behave the same way.